The entry-window tests repeat themselves. The Nuevo test of refused entries checks column-width limits (an 11-character observed value, an 11-character Czz, and a vertex line filled to exactly its column widths) that are probably already covered where the width rules themselves are tested. Elsewhere, one file write packs the whole file text inside the assertion, which makes it hard to read. The suite should keep the same behaviour pinned but say each thing once and read plainly, so that a real failure points to one place and the tests stay cheap to maintain.

Today `RefusedEntriesShowTheirMessageAndKeepTheFields` runs a table of refused entries. Each case enters something, then checks that the relevant list text did not grow, that the refusal message was logged, and that a named field kept its text. Besides the cases about the window itself, such as a 5-character vertex number or a missing type, the table holds two width cases. One refuses an observed value of "1234.567891" as longer than 10 characters, and one refuses a Czz of "0.000001234". After the loop, a vertex of exactly the column widths is entered and the list is expected to reach 108 characters.

Those two width cases and the exact-width check test the formatting rule rather than the window's behaviour. The window only passes the message through and keeps the field, which the vertex-number case already shows. I believe these limits are checked where the line formatting is tested, and I need to confirm that before dropping them here. If they are not covered there, I should move them rather than lose them. I keep the vertex-number case, because it is an example of a refused entry that leaves the list untouched and the field filled.

In `EditarRefusesUnreadableFilesAndFilesWithoutTitles`, the untitled file's contents are built inside the `ASSERT_TRUE(WriteFileAtomically(...).ok())` call, and that wraps badly. I build the text into a local first and then assert on the write. The file stays byte for byte the same: the same Windows-1252 header, one fixed vertex line, and the classical-observations heading with no titles.

The same tidying goes on in the neighbouring tests. In the WAVE import test, the failing cases merge with the empty and single-baseline imports into one table. In the import window test, the test for Aceptar and the test for remembered paths merge into one. In the damaged-input tests, `Project` returns the folder files directly. The remaining refusal cases must still log their exact messages and keep their fields. After the edit, the Editar test must still refuse the file without titles and the missing file while leaving `vertexListText` as it was.